Today the starter can only hand whole config files to the Service Configurator. It cannot carry out one checked directive by itself, and it cannot take a single service down. Reloading or changing single services needs both. Whatever the Configurator logs about a directive should still point at its real line in the file.

At present this file passes files through process_files and counts open services, and nothing finer. The checker is gaining Conf_Entry records. Each one holds the source (where), the line, and the byte span begin/end of a sound directive, taken from the lexer's new token offsets. It also keeps the text of each file read whole in Conf_Texts. With those, I can cut one directive's text out of the stored file text and give it to ACE_Service_Config::process_directive. Re-lexing, or rebuilding the text from the entry's normal form, would be another way, but the exact bytes are what the Configurator would have read. The Configurator reports its own line numbers, counting from the start of whatever string it is given. So I put e.line − 1 newlines in front of the slice, or none when line is 0, and its errors then name the file's line.

There are edge cases. The text may be missing from the map, or the file may have changed so that e.end runs past the stored text's size. In both cases the function returns false rather than reading out of range. Removal is a thin wrapper over ACE_Service_Config::remove, returning true only on 0. Both declarations go in the header. A test should check that an error from an applied directive is reported with the original line number. It should also check that a missing or stale text gives false, and that removing an unknown service gives false.